Lookup records written to the journal lose their verdict details. A record carries details such as evidence, but when it is saved as a JSON line and read back, those details are gone. Journal lines should keep each record's details and restore them on reading. Older journals that have no details must still load.

At present `recordLine` builds a JSON object from the record's index, name, server, time, added available entries and added links, then passes it to `lineOf`, which only makes it a compact document with a trailing newline. `recordOf` validates a parsed line and fills a `LookupRecord`, but never sets `details`. So whatever `VerdictDetails` a record held is dropped on the way out and comes back empty. The shared code already has `addDetails` to write detail keys into an object and `detailsFrom` to read them back, bounded and tolerant of missing or malformed keys.

I'll add a value-returning `withDetails` beside `addDetails`. `lineOf` gets a defaulted `VerdictDetails` argument, so other callers write exactly what they wrote before, and `recordLine` passes `record.details`. I'd rather not build a mutable object in `recordLine` and call `addDetails` on it. Putting the details in `lineOf` keeps the initializer-list style and makes it easy for other line kinds to carry details later. On reading, `recordOf` sets `record.details = detailsFrom(line)`. For old lines, `detailsFrom` leaves the details unknown, so no version check is needed. Tests should round-trip a record with details through `recordLine` and `recordOf`, and check that a line without detail keys still parses with empty details.